A buffered output unit makes the whole program stop each time its block fills, while the system takes the block. With large outputs, especially to a slow pipe or disk, that wait can dominate the run time. The program should be able to fill the next block while the last one is still being written. Everything the user can observe must stay the same: records from several units land once and in order, a console unit sharing a descriptor still comes after earlier buffered output, rewinding and reading back still see everything written, and a write failure is still reported to the unit that caused it.

Today `put` checks whether the record fits in what is left of the unit's block. If it doesn't, it calls `flush`, which writes the block synchronously with `write_all`, zeroes `wlen` and records any failure through `note_write`. Records bigger than a whole block are written through after the flush. So the program blocks on every full block, and nothing else runs while the descriptor drains. The cause is simply that writing is done inline, on the caller's thread.

My plan is one detached background thread that holds at most one block at a time, with a spare block per unit. When a block fills, `put` hands it to the thread, swaps in the spare and carries on. I'm choosing a single writer over one thread or queue per unit for three reasons. Memory stays at two blocks per unit. Only one block is ever in flight, so the program never has two writes racing on a descriptor. And the previous block, this unit's or another's, is always waited for before the next one starts, which keeps order across units for free. A global pointer to the unit whose block is in flight lets `hand_off` settle that unit first. The writer takes only one block at a time, so I gain overlap without having to reason about interleaving.

Errors need care. A failed background write can't be returned from the call that handed it off. So the unit remembers it, and settling reports it: `note_write` sees it, so close still learns of it, and the unit's next flush or put returns it once. When a late error turns up during a hand-off, the pending block is dropped, the same way a failed flush already drops data rather than retrying it. Oversized records keep their old path: flush, which now settles first, then write through. I'm also reordering the size checks in `put` so the oversized case is tested before the hand-off.

There are edge cases around the thread. A forked child doesn't inherit it, so I'll record the pid that started it and start a fresh one when the pid differs. If `std::thread` throws `system_error`, `start` returns false and the caller writes the block itself. Units still flush during static destruction at exit, so the writer must never be destroyed, and I'll leak it on purpose through a function-local pointer.

Anything else that touches a unit's descriptor must wait for its block in flight first. `flush_others_on` has to treat a unit with a block in flight like one with buffered bytes, or console output could overtake it on a shared fd. Since `flush` now settles first, paths that already flush before rewinding, reading, seeking or closing are probably covered, but I still need to check each of them, and `close_all`, to be sure none reaches the descriptor some other way.

The tests should cover these things. Two units fill many blocks in turns, so the block in flight moves between them, and the first is rewound and read back midway: every record must land once, in order, and overwrite from the start. A slow reader on a pipe shared by a buffered unit and a console unit must see the console record after all earlier buffered blocks. A failure from a background write must come back to the unit that owns it.